The save benchmark no longer measures what Save actually does. It times pulling the box's text out as one string and writing it through a separate document-writing path. The editor's Save menu item is about to keep the file's bytes and re-encode only what changed, and this path bypasses that. The benchmarks should time the editor's real save route. They should also cover the cases that matter for the new save: a save after one key typed mid-text, and the first save of a pasted text that no file's bytes stand for. The ratio report should show these, with the older text-out and encode-and-write parts kept but labelled as the older route.

BM_SaveFromEditor passes timeSavePart a lambda that calls editor.document() and then writeDocument with the text and encoding. That was Save's own route while mnuZapisz_Click called writeDocument on document().text. Save now goes through a new frmEdytor::saveAs. It calls load(), lets the EncodedText kept with the box write into the file through writeFileBytes, and stores the encoding it ended up using. If the benchmark keeps timing the document() route, it times a path Save no longer takes, and the "save / plain QFile write" ratio with its "<= 2" target stops saying anything about the product.

So I will make the timed part of BM_SaveFromEditor a plain call to editor.saveAs on the fixture path. The check after it stays the same: it reads the saved file and compares it with savedBytes(). That check also matters for the new route, because the kept pieces have to add up to exactly the bytes expected. saveAs is public now, which is what lets the benchmark call it without the input box.

A single steady-state save is the best case for the new design. Right after setDocument, adopt has taken the file's bytes and nothing is pending. Two more benchmarks cover the other cases. BM_SaveAfterOneKey puts a cursor at block Lines / 2, types Key_A with QTest, and settles. It then times saveAs, running the same key click as the between-iterations step passed to timeIterations, so every save has fresh pending text around one line. BM_SaveEveryLineEncoded builds a Document from the read fixture's text, encoding and line break but with empty bytes, which is what a paste gives. adopt then cannot take any bytes, since an empty byte array is shorter than the text, so the whole text is pending and gets encoded. Resetting with setDocument(pasted) between iterations keeps every timed save a first save. I run it 3 iterations instead of 5 because it is the slowest case.

Edge cases: the key benchmark types once before timing so the first timed save is not a clean adopt. The editor is shown modally in both benchmarks, as elsewhere, so the box is real and laid out. The encoded case uses the fixture's own encoding and line break, so the written file should match the same fixture bytes. I have not added a byte check to these two, and it may be worth one later.

The ratio report in main needs rows for the new names, "save after key" and "save encoded", placed under the save ratio with no target. The "text out", "raw text" and "write" rows stay, since those breakdown benchmarks still exist and show what the old route cost. I relabel them as the older route so nobody reads them as the parts of today's save. The comment on BM_SaveFromEditor changes to say it writes the box's text encoded and atomically.

What the numbers should pin down: a save after one key should sit close to the clean save, since only a piece or two is re-encoded. The fully encoded save should be no worse than the old route. The correctness itself is pinned in the unit tests for the kept bytes, not here.